The write-back code in the store layer is bound to the document class. It includes the document header, takes a CVorlinDoc in its constructor, and raises alarms and marks collections dirty through it. The same holds for the trunk test sequencer, the auto-test schedule and the notification pass. These passes need the in-memory model only, not the document. They should depend on the model type and its header, so that the store and test code no longer reaches into the document layer and can be built and exercised without it.

CModelWriteBack holds a reference named doc_ of type CVorlinDoc. It uses that reference for three things: AddAlarm and AddAlarmAt, called from the deferred closure that RaiseAlarm queues on the ledger, and MarkDirty(collection), called both when a pass is refused and when BeginPass catches a CDaoException. None of these is a document or UI concern. They are operations on the model state. The sibling passes (CTrunkTestSequencer, CAutoTestSchedule, CNotificationPass) are moving to a CVorlinModel in "model/VorlinModel.h", so this class should follow. That keeps the whole store and testing layer consistently depending on the model.

I am only swapping the type and the include, and renaming the member to model_. The behaviour stays the same. I am not adding an adapter or a forwarding interface on the document, because that would keep the dependency I want to remove. I assume CVorlinModel offers AddAlarm, AddAlarmAt and MarkDirty with the same signatures. I still need to check that in the header. The alarm call needs rewrapping for the longer name. The deferred lambda captures this, not the model, so its lifetime reasoning does not change.

The header for CModelWriteBack has to change too: the member type, the constructor, and probably a forward declaration. Whoever constructs it, probably the document or app that owns both objects, must now pass the model. Tests that build CModelWriteBack should pass a model instance. They should check that a refused pass or a failed BeginPass marks the collection dirty on the model, and that a queued alarm reaches the model, using AddAlarmAt when a time is given and AddAlarm otherwise.